Two test helpers are each stuck in a single test file. One fills the board-side tables with values no valid configuration can produce; the other builds a mixed configuration, validates it, and returns the resulting state. The round-trip test that rebuilds a configuration from the boards cannot use the sentinel fill. So it never shows that validation actually wrote every table entry, instead of zeros happening to match. Both helpers should be available to all configuration tests. The round-trip test should start from sentinel tables and use a configuration that covers more values.

Right now the validation tests keep `fillSentinelTables` private to their own file. The boards round-trip test has its own `writtenConfiguration`, which shows a configuration on a fresh `ConfigBench`, validates it, copies the state and fills `channelPortMap` from each channel's local port. That bench's tables start blank, so the round trip can pass even when validation leaves an entry unwritten. The rebuild would then only be reading defaults. The sentinel fill exists to catch exactly that, but it lives in the wrong file.

I will move both helpers into the shared bench header as inline functions, next to `ConfigBench`. The header then needs `<gtest/gtest.h>`, because `writtenConfiguration` uses `EXPECT_EQ` on the validation result and on the stored configuration. It also needs `config/validation.h` for `validateConfiguration`. Inside `writtenConfiguration` I call `fillSentinelTables` before `show`, so every table entry the state ends up with has to come from validation. I also change the mix of values. Enabled and disabled channels now alternate. Local and remote ports are each a permutation of 0–7, so every port table slot is written once. Baud rates run from 600 up to 460800, and one chunk size sits at 400, the stated maximum.

The validation tests then drop their local copy, and the boards test drops its own `writtenConfiguration` and calls the shared one. A pure round trip could hide a mapping that is consistently wrong in both directions, so the boards test should also pin one channel by hand. Channel 2 has local port 0 and remote port 7, so I expect `portRouting` to be {7, 2, 4, 5, 3, 6, 1, 0}. I also expect `localPortTable[0]` to be {0, 2, 115200, 1, 9, 100} and `remotePortTable[7]` to be {0, 2, 1200, 0, 9, 100]. The remaining channels are covered by the round trip.